When the save path is a symbolic link whose target file does not exist yet, saving removes the link and puts a plain file in its place. A loop of links gets the same treatment instead of being refused. A symbolic link should always stay a link. Writing through a link to a missing file should create that file, when its folder exists, and a loop of links should make the save fail. Users who keep config or text files as links into another tree otherwise lose those links without notice.

Right now `WriteFileAtomically` resolves the target with `realpath` and keeps the original path whenever that call fails. `realpath` fails for a link that points at a file that does not exist, and also for a loop of links. In both cases the code falls back to the link itself, so the temporary file gets renamed over the link and replaces it. The old comment says the aim is to stay a link, but that only holds while the end of the chain already exists.

I will follow the links myself, one at a time, starting from the final path. At each step I call `lstat`, and if the entry is a link I call `readlink`. A relative target is joined to the link's own directory. A target with no slash in the path is left as it is, which keeps it relative to the working directory. Once the entry is no longer a link, or `lstat` fails because nothing exists there, that path is the one to write. So a link to a missing file produces the missing path, and the file gets created there. I cap the walk at 40 hops, which matches the kernel's limit, and running out means a loop. That case, a failed or truncated `readlink`, and an empty target all return no path. The caller then returns false without touching anything. Links in directory components need no resolving, because the temporary file sits beside the final path and the rename stays within one directory. The `<cstdlib>` include can go once `realpath` and `free` are no longer used.

The header comment has to describe the new behaviour. Tests should cover four cases. A link to an existing file gets its content updated and stays a link. A link to a missing file in an existing folder creates that file and the link survives. A relative link into another directory resolves against the link's own folder. Two links pointing at each other make the save return false and leave both links in place.